When a wave file is dropped on the play list, the row should say whether the selected playback back-end can actually play it. For the PCM back-ends this takes more than checking that the file exists. Under waveOut, A-law audio in an extensible wave, or a PCM wave with nine channels, should show as missing and be stored as invalid. Under DirectSound, even extensible PCM should show as missing. A graph back-end may still decode such a file, so a file that exists is playable there. The file must still become a row, and no message should be raised. Without this, operators cue sounds that later fail on air.

The play list test file already pins down how a row looks. The icon type, aux column 1 holding the playable flag, and aux column 3 holding a colour together say whether the back-end can play the file. Elsewhere the project now expects the same rule in several places. The pre-read marks buttons invalid per `parms::PlayerType`, and the button grid marks an assigned file invalid rather than refusing it. So the play list drop path should decide playability with the same rule. It should not stop at whether the file exists.

The rule by back-end is this. With `PlayerType` 3 (waveOut), PCM sample data is playable whether the wave uses the plain PCM tag or the extensible format, but A-law is not. With `PlayerType` 0 (DirectSound), only the plain PCM tag is playable. On both, a format that is PCM by tag but has out-of-bounds parameters counts as unplayable, and nine channels is the case I use. Graph back-ends (1, 2, 4, 5) may decode anything, so existence is enough. Rather than write a separate check into the play list, I want it to reuse the same playability decision the pre-read and assignment paths use. That way the three views cannot drift apart.

For the test I build fixtures with the shared extensible-wave helpers, `WriteALawExtensible` and `WritePcmExtensible` in the `playbacktest` namespace, so the play list test includes that header. The nine-channel file I build directly with `RiffFileBuilder`: format tag 1, 9 channels, 48000 Hz, 16 bits, and a data chunk of 9 × 2 × 480 bytes. Between back-ends I clear the view with `DeleteAll`, reset `State().ListTable`, and drop the three files again. The row count must be 3 each time, because an unplayable file still becomes a row.

The "missing" state has four parts. The icon type is 10. Aux 1 is 0. Aux 3 equals `parms::StateColor[3]`, compared as a `uint32`. The stored item has `Invalid` set to 1. "Playable" is the reverse: the icon is not 10, aux 1 is 1, and `Invalid` is 0. I leave the colour of a playable row unpinned, since it depends on other row state. I also only check the nine-channel case on the PCM back-ends. Whether a graph accepts it is not part of the rule I want to fix here.

Finally the test asserts that `Messages` stays empty. Playability must never turn into a refusal dialog on drop. It only marks the row, matching the grid's behaviour of assigning and marking rather than refusing. Each expectation carries a name string, so a failure reports which file and back-end broke.